Several source files no longer follow the project's formatting style. Some lines run past the column limit, some line breaks and operator alignments are uneven, and trailing comments are aligned inconsistently. Every file should read as if the project's formatter had just been run on it, without changing any behaviour or message text. Stray hand-formatting otherwise piles up as noise in later changes.

In the file that turns a Report into words, the text function has a few returns that do not match the formatter's output. For case 258, the ternary on contains(report.text, "write") keeps its condition and first branch on one over-long line. For case 265, the concatenation that builds "TLS handshake failed: " breaks after the plus instead of keeping the opening parenthesis on the first line. For case 511, the second branch's colon is one column off from the question mark above it. The strings and conditions stay exactly as they are. I only move the breaks and the indentation to what the formatter produces.

Re-breaking these by hand risks drifting again, so I run the formatter over the whole set. That also fixes the comment alignment in the Report struct and in the progress-tail class, the long lines in ControlCommand and TransferRunner, and the over-long EXPECT_TRUE in the tests. One line in TransferRunner::onLost is joined rather than split. Nothing new needs a test. The existing tests should still pass unchanged, and since the message texts are identical, any test comparing reported words must still match.